Several bench and sound tools each carry their own copy of the same code. That code builds a throwaway game folder under /tmp, linking the repository's pictures, sounds, shaders and fonts, copying its data and changing into a work subfolder. Each tool also has its own copy of the teardown that deletes that folder. Any fix to this logic has to be made in every copy. The setup and cleanup should live in one shared place so that all the tools behave the same way.

In this level bench, MakeWorkFolder runs mkdtemp on "/tmp/orvlevels-XXXXXX". It creates work and Resources, symlinks ArtAssets, Sounds, Shaders and fonts from RepositoryResources(), copies Data recursively, and changes into root/work. At exit, main switches to "/" and calls remove_all with an ignored error_code. The memory bench, the sound tool and another tool repeat nearly the same steps, with the prefix changed. The sound tool takes its resources from SourceDir() instead. I am moving the setup into a shared MakeGameFolder(prefix) and the teardown into RemoveRunFolder(root). The sound tool passes its resource root explicitly, so the helper probably needs that argument, defaulting to RepositoryResources().

Here the local function goes away entirely and main calls MakeGameFolder("orvlevels"). The memory bench and the sound tool keep thin wrappers because they write a small-window config.json after creation. For that to work, the helper must hand back a real copy of Data, not a link. Order matters: the freopen of stdout into root/"engine.out" still happens after the folder is made. The helper must still leave the process inside work, because the engine resolves "../Resources". RemoveRunFolder must step out to "/" before deleting and must swallow errors as before. The sound tool includes the shared bench header, so this file probably needs that header too, or a using-declaration. I should check that the tests and benches still build. A test could check that the folder holds the four links and the copied data, that the current directory is root/work, and that the folder is gone after removal.